The index walk state in the consistency checker is built with a long positional brace initializer, about fifteen values, most of them empty braces, zeros or false. It is hard to read and breaks silently whenever a member is added or reordered. The state also carries two members that add nothing: a flag that repeats what the entry count already says, and a last-page number that nothing reads. Please tidy this up so that creating a walk names only the inputs that matter. Report output must stay exactly the same.

Today `Walk` is an aggregate. Where an index is checked, it is filled positionally with the table definition, the index, the location string, the owner string and the row keys, then a trail of `{}`, `0` and `false` for the seen set, leaf pages, entry count, `hasLast`, last key, last row, `lastPage` and the finding lists. Any change to the member order would shift those values without complaint. The only real inputs are the first five. I'll give `Walk` a constructor that takes those five, moves the two strings, binds the references, and leaves every other member at its default, so the call site shrinks to one readable line.

Two members look unneeded. `hasLast` is set true at the exact point where `entries` is incremented, so "have a previous entry" is the same as `w.entries > 0`. `lastPage` is assigned but, as far as I can tell, never read. The ordering check should use the count, and both members can go. I have to confirm `entries` is only raised at that one spot, next to the order check. If something else raised it, the first entry would be compared against an empty key. I also need to search the rest of the file for other reads of `lastPage` or `hasLast` before deleting them.

With a user-declared constructor, `Walk` is no longer an aggregate. Any other brace initialization of it would stop compiling, which is easy to find. Tests should pin down that the first entry of every index is never reported out of order, even when it sorts before an earlier index's last key. A genuinely misordered pair must still produce the same "is out of order (after row …)" message. A tree walk must also still send boundary and entry findings in the same order.